The protocol tests spell field separators as raw control-character escapes (0x03 between fields, 0x04 inside a field). Because a C++ hex escape swallows any hex digits that follow it, every message whose next field starts with a digit or a–f must be split into several adjacent string literals. The expected messages sprawl over many lines and are hard to read or check against the wire format. I want one shared, readable way for the server, client and window tests to write these payloads, with the same bytes on the wire as now, so a wrong separator or a dropped empty field is easy to spot in review.

In the server login tests, expected payloads such as the PASSOK reply or the ULIST rows are written as chains like "Be kind\x03" "A room with a long n\x03-\x03" "1\x03" "10". The split is not style. In "\x031" the compiler reads the escape as \x031, not as 0x03 followed by '1', so every field that starts with a hex digit needs a new literal. The result is an eight-field ULIST spread over nine lines, and a payload like "\x03\x03-\x03" "3\x03" "5" where the empty fields are almost invisible. The client login tests, the window tests and the game setup tests have the same problem, and the setup tests also use 0x04 for the list of word lists inside START_GAME.

I want a small test-support helper, Wire, in testing_support, in its own tests/support/wire.h header. It takes a readable string and returns a std::string with each '|' turned into 0x03 and each '^' turned into 0x04. Every other character passes through unchanged. With it, "100000|alice|0|0|100001|bob|0|0" reads like the protocol documentation, and empty fields show up as "||". I considered named separator constants joined with +, or octal escapes like "\003". The constants make lines longer than they are now. The octal escapes avoid the greedy parsing only by being exactly three digits, and they are just as unreadable. A shared header also stops each test file from growing its own version.

The payloads need checking for edge cases. Trailing empty fields must stay: USEROK is "100001|" and the client's ULIST ends in "1|", so the helper must not trim anything. Leading empties matter too, as in PASSOK "||-|1|5" and "|The Den|-|1|10". Characters that look special but are data, such as '@' before an admin name, '-' placeholders, '.' in "animals.txt" and ':' in "House rules: be nice", must pass through as they are. One payload carries 100 'c' characters that are built at runtime, so I join them with the helper's output around them, as Wire("100000|") + std::string(100, 'c') + Wire("|"). Any real field that contains a '|' or '^' would have to be joined the same way. None of the payloads I am converting seem to contain one, but that limit is worth a line in the header comment.

Each test file that uses the helper needs the include and a using-declaration for testing_support::Wire. Only the test files change. The production code and protocol::Frame stay untouched, and Frame gets the converted string where a frame is built by hand. In the client test, StartsWith(Wire("Me2|")) also works, because the matcher takes a std::string. I will convert every raw 0x03 and 0x04 literal I find in these suites, so the old and new styles don't live side by side.

Since this is a pure rewrite of expectations, the risk is a typo that changes bytes: a lost trailing separator, a merged field, or a 0x03 written where 0x04 belonged. I will check each conversion field by field against the old literal, counting separators and making sure each empty field is still there.

The helper itself deserves a small test. It should check that '|' maps to 0x03, that '^' maps to 0x04, that an empty input gives an empty string, and that other characters, digits included, come out unchanged. The digit case matters most, because splitting the digits off was the reason for the old layout. After that, the converted suites should pass unchanged, which shows the wire bytes are the same.